The worksheet commands (irr, npv, fv, total, payback) work out their answers with their own copy of the logic that decides which worksheet computation runs and how its outcome is reported. The worksheet window does the same work on its own, so the two can drift apart. The command line also borrows the TVM solver's field reader, which carries an extra worksheet-rate field just for this. I want one shared worksheet analysis that both the window and the command line use, so their answers and failures always match, and the TVM solver goes back to its own five fields.

Today the command layer defines its own `WorksheetAnalysis` enum and switches on it inside `WorksheetCommand`. IRR goes through a local `IrrLine` that throws `Failure` with `kNeedBothSignsText`. NPV and FV read the worksheet and format a present- or future-value line. Total sums the rows undiscounted. Payback builds a table using `tvm::UnitSingular(period.unitLabel)`. The rate comes from `RatePerPeriod`, which puts the `--rate` text into slot 5 of a `tvm::SolverFieldTexts` and reads `worksheetRatePerPeriod` back out of `tvm::ReadSolverFields`. So the solver carries a sixth field that only the worksheet uses.

The underlying problem is ownership. Choosing and running an analysis is worksheet logic, and the window presumably does it too. Two copies invite disagreement, for example about which failures are reported and how. The slot-5 trick ties the worksheet's rate to the TVM panel's field layout for no good reason. I'll move the analysis enum into cashflow and have the command call a single cashflow entry point. It takes the rows, the per-period rate, the term and the periods per year, and returns the outcome: an optional failure, the both-signs flag for IRR, an optional payback table, and an optional result line. The rate conversion also moves to the cashflow side, next to the code that uses it.

I could keep the switch and only swap out the rate reading. That leaves the duplication with the window in place, which is the real complaint. I could also have the window call the CLI, but that is the wrong direction. A result structure that both front ends interpret suits the fact that they present outcomes differently. The window shows a failure message followed by a zero answer. The command has to fail instead, so a script never receives a figure that was never worked out. So a `failure` in the result becomes a `CalcError`. `needBothSigns` still becomes `Failure` with the same text as before. A payback table is rendered as CSV or as the aligned table. Anything else prints the line plus a newline. If no line is present, the output falls back to an empty string plus the newline. That fallback shouldn't happen, but it needs a quick check.

Order of reading stays as it is: period options, then the rate (before the file, as the panel does), then the rows. The payback `--format` is read after the rows but before any computation, so an unreadable format is reported ahead of a computation error. For the other analyses the format defaults to Table and is ignored, and their option lists don't accept `--format` anyway. Payback now receives the term rather than a unit label. The cashflow side has to turn that into the singular unit word the old call produced.

Other pieces follow from this. The header drops its enum and takes `cashflow::Analysis` in `WorksheetUsage` and `WorksheetCommand`. The command table passes `cashflow::Analysis` values. `SolverFieldTexts` shrinks to five entries and `SolverInputs` loses `worksheetRatePerPeriod`. The solver's field reading is exposed as `SolverFieldValue`, presumably so the cashflow rate conversion can parse text exactly as the solver does, with empty text as 0 and `CalcError` for bad text. `Solve` switches to taking a `Term`. Any window code that filled slot 5 or called `Solve` with a label needs updating too.

Tests should check that each command's output stays byte-for-byte the same for typical files: irr, npv, fv and total lines, plus payback in both table and csv. They should check that IRR on flows with one sign still fails with the both-signs text, and that a worksheet the analysis cannot compute raises `CalcError` rather than printing zero. Bad `--rate` text should still raise the same error. A missing `--rate` should still produce the usage error. Finally, a bad `--format` on payback should be reported before any computation failure.